The end-to-end test against a real Direwolf stops at the engine's own report. It checks that an unproto frame sent through digipeaters comes back as an "outgoing" monitor frame, but never that the frame was actually transmitted. If the AGW request is accepted and reported as sent while no audio goes out, or goes out with the wrong path or text, the test still passes. I want the test to confirm that exactly that frame, with the expected source, destination, digipeater path and text, went on air.

Today the test connects, waits for the engine, calls `SendAGW` with "Velmora end-to-end 42" and waits for the sent report. It checks that report's header ("1:Fm NOCALL-9 To CQ Via RELAY,WIDE,WIDE <UI pid=F0 Len=21") and its info field. That only shows Direwolf queued and reported the frame. The engine's output device is `null`, so whatever it transmits is thrown away. To prove the frame went out, the harness now routes the engine's playback into a raw file through ALSA's file plugin. `transmitted()` then hands that audio to atest and returns one TNC2 line per decoded frame. Decoding the real audio tests more than inspecting the engine's logs would, because it covers modulation and framing too.

In the test I will build the expected line "NOCALL-9>CQ,RELAY,WIDE,WIDE:" plus the text. The harness says the audio lands in the capture file a moment after the engine reports the frame as sent, so one read right after the report could come up empty. Instead I poll `engine.transmitted()` with `QTest::qWaitFor` until it is non-empty, within `kWaitMs`. Then I compare the whole vector to a single-element vector. That pins down three things: exactly one frame, no duplicates, and the digipeater path in order. Comparing the full vector rather than checking for one entry also catches stray transmissions. I will rename the test and update the file's header comment to say the frame is found on air.